On high-DPI monitors, or after the search window is dragged to a monitor with a different scale, the results list, the Open Folder button and the status line keep fixed pixel positions. They overlap or leave gaps beside the dialog's scaled controls. The resize layout should follow the window's DPI and the controls above it.

Today OnSize places FoundList, OpenFolderButton and StatusEdit with hard-coded pixel numbers: the list at 24,64 inset by 48 and 128, and the button and status 48 pixels above the bottom at 24 pixels tall. These numbers suit 96 DPI only. Under per-monitor awareness the dialog manager rescales the template's controls and font, so the fixed 64-pixel top stops matching the controls above it. I want one LayOutControls(cx, cy) routine that both OnSize and a new WM_DPICHANGED handler call. The header doesn't name that message, so I define its value myself.

The handler takes the suggested rect, resizes the window, then lays out from the real client size. Rather than scaling a constant top offset, I measure TopRowBottom by taking the lowest edge of every child except the three placed controls. That way the list starts below whatever the dialog manager produced. The arithmetic goes in a separate LayOutSearchWindow taking cx, cy, DPI and that bottom, so a test can check that boxes scale with DPI and that the list begins below the given top row. GetDpi still needs a fallback for older systems. Early sizes, before FoundList exists, must still return.